An import run keeps an error list, counters of what was added, and the client company's PERSFOZN kind, but it keeps no control totals. Nothing records what each kind offered, what was added, and what it summed to, so a run cannot be reconciled against its source. The totals should live with the run, start fresh each run, and roll back together with the counters when a document group is given up.

RunState holds everything one import run carries: the error list, the added counters, the transfer mark and differenceText, the switched-on kinds, persfozn and currentKind. reset() assigns a default-constructed RunState, so anything I make a member with a sensible default is cleared at the start of every run with no extra code. That makes a ControlTotals member the natural place for the totals. The header comment needs to mention them, and the file must include the control_totals header. I keep the totals out of a separate global or importer-local structure, because they would then miss both the per-run reset and the group rollback.

DocumentBatches already snapshots the counters in countersAtStart_ when a group begins and restores them when the group is abandoned after an engine failure. The totals need the same treatment through a totalsAtStart_ snapshot, or an abandoned group would leave its offered and summed amounts behind while its counters go back. The restore code in that class still needs a look. Tests should pin three things: reset() empties the totals, an abandoned group restores them to their value at the group's start, and a committed group keeps them.